Opening a large journal at start-up is slow. Today one thread reads the file, checks it as UTF-8, parses each line, computes its chain head and then visits the entry, and all of this runs in turn. For a journal of several megabytes the read and hash work and the ledger's apply work could run at the same time. I want the open to use a second thread for big files and stay on one thread for small ones. Visits must keep file order and stay on the caller's thread. Memory must stay bounded, and the open must give the same checks, repairs and errors as now.

At present journal_open_each drives one LineChain that reads lines, converts each one, computes its chain head and calls the visitor at once. The prefetch hook runs just before the hash, so the ledger's loads overlap only that one hash. Memory is one read chunk plus the longest line. I want the reading, checking, parsing and chaining to run on a second thread for large files, while the calling thread visits entries in file order. The visitor, the prefetch and the ledger are then touched only by the caller, and JournalIo is used by one thread at a time.

I expose this as an options value passed by value at the end of journal_open_each. It holds a size threshold, defaulting to UINT64_MAX so that current callers keep the single-thread path, and a read chunk size. A smaller file stays on one thread, and so does any file when no thread can be started. Replay then passes its own split of 8 MiB and 256 KiB chunks. I abstract where LineChain hands chained lines, so that one sink visits at once and another queues them. On the threaded path the lines must outlive the buffer that held them. So LineReader gains an optional buffer exchanger that hands the full buffer over instead of memmoving within it. It copies the unconsumed tail aside first, because the buffer it gets back may be the same one, and it keeps the new buffer no smaller than the old.

Memory stays bounded by a fixed pool of line batches. On two threads the prefetch runs a few entries ahead, not just before the hash, and I have to note that in the comments. Tests should check that lines stay valid in handed-over buffers, including a line longer than the chunk, a CRLF line and a final line without a newline. They should also check that visits up to the line that ends the open and the error match the single-thread path.